The process-ending test checks that ending processes by name spares the caller by asking to end every process named like the test program itself. When several runs of the test program are alive at once, for example in parallel test runs, that request can end the other runs. The test should still prove that the caller is spared, but it must only ever end processes it started itself, under a name no other program uses.

Today the test starts two sleepers under a per-pid name, ends them through `system->KillProcessByName(name + ".exe")`, and expects both to be gone. To show that the caller is never ended, it then calls `KillProcessByName` on the test program's own file name and checks `kill(getpid(), 0)`. That last step is the problem. The caller is spared, but every other process with that name is not, and that includes any other run of the same test binary. The self-exclusion can also only be tested from the real current process that way. So I want a lower-level entry point, `qt::procfs::KillProcessesNamed(name, self)`, that takes the pid to spare as an argument. `KillProcessByName` would probably just pass `getpid()`, and the test can pass sleeper `a` as the one asking.

With that in place, the test stays within its own children. Called from `a`'s point of view, with the Windows-style ".exe" name, it must return true. `b` must end within 2000 ms, and `a` must still be alive after 300 ms. That pins down both the suffix handling and the rule that the caller is spared. Then `KillProcessByName(name)` ends `a`, and a second call returns false because nothing is left. Cleanup removes `path` directly instead of rebuilding the same path. I still need to check that the procfs helper is declared where the test can reach it, and that the pid type conversion to int is harmless.